A slide's file URL that holds "." or ".." segments is judged by how it is spelled rather than by the file it names. A path that climbs out of the content folder gets through the check, and one that ends up inside can be refused. Slides should be served exactly the content-folder files their URLs name.

Today `rule` cleans `contentFolder` but compares it against the raw `url.toLocalFile()`. So "folder/../other/x" passes the `startsWith(folder + '/')` test and is handed on as the relative path "../other/x". The old comment leaves ".." to `openBeneath`. I'd rather not have the rule answer ServeFile for a path that names something outside the folder and count on the opener to catch it. The reverse also happens: "/elsewhere/../folder/img.png" names a file in the folder but is refused, and "folder/sub/../img.png" reaches the opener still carrying "..". Running `QDir::cleanPath` on the local file before the prefix test makes both the test and the returned relative path describe the named file. Links are a separate matter and stay with the opener, which I note in the comment.

Edge cases: "folder/.." cleans to the parent and "folder/a/.." cleans to the folder itself. Neither starts with folder plus a slash, so both get the existing refusal. Tests should check that "sub/../img.png" serves "img.png", that "folder/../other/x" is refused with the content-folder message, and that a path which climbs out and back in is served.